The dispatch tests only check which hand-off Main chooses: config, password, preview, show, failed-attach or nothing. They never check what the display window's Load saw or did. A command line could reach "show" or "preview" while Load ran under the wrong run mode, set the wrong caption, or set the wrong saver-running flags, and every test would still pass. Tabs around the switch are not covered either. For each command line I want the tests to pin down the run mode at Load, plus the caption and flags Load left behind. Tab-padded command lines should behave like space-padded ones.

Today `DispatchTest` sets the fake command line, calls `Main()`, and compares `Outcome()` against the expected hand-off. `Outcome()` looks at the fake's dialog and window state and at `RunMode` after `Main` returns. That tells me which branch ran. It does not tell me what the display window's Load observed, because `RunMode` is read only afterwards. There is a separate test, `RunModeIsSetBeforeTheDisplayWindowLoads`, but it covers just the "/s" line. The preview path, including the failed-attach cases that still load the window, has no such check.

To see what Load saw, the fake's `LoadDisplayWindow` has to record state at the right moments. The run mode is captured before `frmDisplay_Load()` runs, which is what Load actually depends on. The caption and the system saver flags are captured after it returns, which is what Load set. That gives the fake window three new fields, and it needs the run-state header for `RunModeValue`. The test file then gets a helper that renders those fields as one string. I chose a single string over separate assertions so that each case row carries one expected value and a mismatch prints everything at once. When the window never loaded, the helper returns an empty string. That also distinguishes "Load never ran" from "Load ran with default state".

The expected strings come in two shapes. In show mode Load sees run mode 1, sets the caption to "Lumenweave ScreenSaver", and leaves the flags at -1. In preview mode Load sees run mode 2, sets the caption to "Preview", and leaves no flags. I give these names once, so the 21 rows stay readable and a future change to the caption touches one place. The failed-attach rows ("/p", "/p 0", "/p 99999999999", "/p 555") matter most here. They prove that Load really ran in preview mode before the attach failed. It did not run in some other mode. The config, password, "nothing" and unknown-switch rows must show no load at all.

I am adding tab cases alongside the space-padded ones: "\t/s", " \t/s\t ", a lone "\t", and "\t/p 1234\t". A lone tab should count as an empty command line and open config, just as four spaces do. A tab-padded preview should parse its handle and load as a preview. Main probably trims only spaces today, so its trimming needs a look to make sure tabs are treated as whitespace too. Otherwise these rows will fail.

`RunModeIsSetBeforeTheDisplayWindowLoads` now overlaps with the per-case run-mode check. Its remaining value is what it asserts about state after the hand-off, so I am renaming it to `RunModeAndWindowStateAfterTheHandOff` and leaving its body to cover that.

Alongside this, the fake's `FailAndExit` gains an owner handle and records it. The config-actions test then checks that a failed write's error is owned by the dialog. The tests should pin down three things. First, every dispatch row has both the right outcome and the right Load snapshot. Second, no-load paths leave the snapshot empty. Third, the tab rows match their space-padded twins exactly.